A child killed by a signal currently gets the same status as a child that exits with 128 plus that number, so callers cannot tell a crash or kill from a normal nonzero exit. Signal deaths need a status of their own, while the git runner keeps reporting the familiar shell-style number to its callers.

StatusOf turns a raw wait status into one int. For a normal exit it returns WEXITSTATUS, which is at most 255. For a signal it returns 128 plus WTERMSIG. So a process that calls exit(130) and one killed by signal 2 come out the same. Anything that reads statuses from WaitForChildren cannot tell them apart. Moving signal results to 256 plus the signal number puts them above every possible exit code. A single comparison against 255 then separates the two cases, and the signal number can still be recovered. Any other unmapped case still returns -1.

RunGit's callers probably expect the shell convention, so I convert back there. Anything above 255 becomes status minus 128, which gives 128 plus the signal again. The existing check that reads 127 with empty output as a failed launch is unaffected. Other callers of StatusOf or WaitForChildren still need a look, since they will now see values above 255. A test should kill a child with a known signal and check that the raw status is 256 plus the signal while RunGit returns 128 plus the signal. A child that exits with 130 should still give 130.